The journal window gives no way to set up syncing journals between computers through a shared folder. Its printed and exported entries also ignore the school the user chose for reading changing lines. The window should offer «Синхронизация…» and should read entries by the chosen school.

Right now selectedOrAll builds each entry with consultation::EntryOf(cast) alone. Whatever the window prints or exports therefore reads changing lines one fixed way, not by the school the main window has set. I'll add a school seam that the main window fills from consultation_.school(), and pass its result to EntryOf. If the seam is left empty, as in tests or other callers, it falls back to divination::School::AllChanging. I still need to check that EntryOf takes a School argument.

For syncing, the JournalSync object belongs to the main window, because it is created when the journal opens. So the journal window only forwards through a configureSync seam and calls refresh() afterwards, since a merge may have added entries. Either seam may be unset, so each call is guarded. A test should check that a stubbed school changes what selectedOrAll produces, that the default is AllChanging, and that the sync command calls the seam and then refreshes.